Lirra has no way for outside tools or scripts to send lines into the speech queue. Streamers want automation, for example from a local controller, to queue speech. Those items should be told apart from typed, chat, LAN or hotkey lines wherever their origin appears.

Today ItemSource has eight origins, Typed through Hotkey. source_name gives each one a lowercase key and source_label gives it a display label. An automation API is coming that lets local clients queue speech. If its items reuse an existing origin such as Typed or Lan, the queue panel, moderation and any stored or reported source keys would mislabel them. So I am adding a ninth enumerator, Api. Its name is "api" and its label is "API", and the header comments that list every name and label need the same update.

Every switch over ItemSource has to learn the new case. The source_name and source_label implementations need it, otherwise they fall through to the "typed" and "Typed" defaults. The now-playing text should say "Speaking: automation line" rather than drop into the default stream wording. Other switches over ItemSource probably exist and still need a look. A test should check that Api maps to "api" and "API" and gives the automation now-playing text.